The desk's RPC tests against the chain simulator check too little. After `register`, only a few fields of the returned view are looked at, and they are checked against the client's own reading of the record. No test checks what `progress` reports while `register` waits for its change to be final, or while `fund` waits on the funding service. Nothing covers refusing a wallet key file for another address, or a fee payer that is the wallet itself. Nothing covers `session` with a profile open under the key override. These paths need tests so that regressions show up.

Today the `FirstRunRegistersAndAddsADevice` test checks five things about the `register` answer: `exists`, `kind`, the device count, the single device's key, and `thisDevice`. Everything else in the chain's view goes unchecked: the record address, `seq`, `updatedSlot`, `readAt`, `source`, and the device's slots and state. Those fields come from the client's own decoder, so comparing them against the client would prove nothing. I want a second reading of the record that does not go through that decoder. I will post a plain `getAccountInfo` at finalized commitment to the simulator and decode the base64 with `chain::base64_decode`. Then I read the sequence number and update slot as little-endian words at bytes 68 and 76, and the 57-byte device entries that follow the 166-byte header. The record's address comes from the simulator's control endpoint. This needs the codec and HTTP headers included.

Once I have that reading, I can build the whole expected object and compare it with `EXPECT_EQ`, not field by field. That also catches any extra key. The device's state depends on whether its `activeSlot` is at or before the read slot. I take that slot from `status`'s `finalizedSlot` after the register. This probably relies on the simulator's finalized slot not moving between the two reads. If the test turns out flaky, that is the first place to look. I also assert `seq` differs from `updatedSlot`, so that swapping the two offsets cannot pass unnoticed.

For `progress` during register, the chain client's pauses currently go to `timing.sleeper`, so nothing sees them. I will give the world a second `WatchingSleeper` on `timing.clock` and set it as the chain client's sleeper. I leave `poll_interval` and `resend_interval` unchanged. While it is attached to the desk, it records what `progress` says on every pause. I expect at least one word, and every word to be "record". Afterwards `progress` must read nothing.

The rejections come next. A wallet key file from another seed must fail `register` with "the wallet key is not this profile's address". On the second machine, pointing `CORVANE_PAYER_KEYPAIR` at the wallet's own file must fail with "the wallet and the fee payer must be two different keys". I clear both variables afterwards so the later steps behave as before. Also on the second machine, once the profile is open, `session` should report keys "override" with `wallet` and `walletError` null. That shows the key file is not read again for the session. Since `wallet` is now used, the `(void)wallet` line goes.

For `fund`, the simulator answers at once, so there is no window in which to ask `progress`. I will stand up a `tools::HttpServer` whose scripted reply blocks on a future. It signals a promise when the request arrives. I dispatch `fund` asynchronously and wait for that signal with a 60-second bound, so a desk that never calls the service fails rather than hangs. While the reply is held I expect `progress` to read "funds". Then I set the payer's balance and release the reply. The answer should be state "sent" with signature "SIG6", and afterwards `progress` should be empty again. The funding note is removed first and the balance set to zero, so the funding path is actually taken.

Other code moves alongside this. `write_plain_file` and `write_profile_files` take a `platform::FileOps`; only `write_plain_file`'s defaults to the system one. Whether this test needs anything from that still needs a look. As far as I can tell, the cases here do not depend on it.